The check that storing settings keeps going past a failed registry write lives in its own test. That test builds its own settings and its own expected registry picture, apart from the table that covers every other way of storing. Only that one case checks the order of the six writes; the table rows never check it. I want the failed write to be one more row in the store table, judged against the same baseline as the rest. I also want the write order checked on every row that writes all six values, so a reorder or a skipped write is caught wherever it happens.

Today Settings.Store walks a table of rows. Each row starts from the same settings: all checks unchecked, OFF, and the texts "u", "p" and "d". It applies one change, calls StoreSettings, and compares the refusal and the Winlogon values to the row. It also insists that result.failed is empty on every row. The failure case is separate, in StoreGoesOnPastAFailedWrite. That test swaps in a RegistryCalls seam whose setValue records each name and returns ERROR_ACCESS_DENIED for DefaultPassword. It stores default settings with the password set to "secret" and checks three things: failed is exactly kDefaultPassword, the order of the names, and a Winlogon string of its own. So the order check covers one scenario only, and the failure case does not share the table's baseline, which makes the two harder to compare.

I'll put the seam around the whole Store test instead. Its setValue appends every name to a static string, fails only when the name equals a static failing name, and otherwise passes through to SystemRegistryCalls().setValue. The statics are needed because the seam's entries are plain function pointers, so the lambda cannot capture anything. Each row gets a failing field that defaults to an empty string. Before each StoreSettings call I clear written and set failing from the row. An empty name matches no real value, so every existing row behaves exactly as it did, just with the calls recorded.

I am dropping the other design the old test suggests, a second seam used only for the failure. With one seam for the whole test, the failure is a single table entry, and the order check comes free on the other rows.

The new row, "a failed write", changes nothing and fails DefaultPassword. Its expected stored string is "0|u|old|d|1|0": the password keeps the prepopulated "old" value because its write was refused, and the other five writes still land. The failed check becomes one expression. failed has exactly one entry whose name equals failing, and that must hold exactly when the row has a non-empty failing name. That catches a missed report on the failing row and a spurious one on every other row. The comparison of name against the std::string compares contents, so it works as long as name is a C string, which I should confirm on the setting type.

The order check needs care. Rows that are refused store nothing, and rows where values are "left alone" probably skip some writes. Both leave "old" in the expected string, and the recorded list would be shorter for them. So I assert the full order, AutoAdminLogon, DefaultUserName, DefaultPassword, DefaultDomainName, ShutdownWithoutLogon, DontDisplayLastUserName, only when the expected string has no "old" or the row has a failing name. The failing row has an "old" value, but all six calls were still made, which is exactly what it exists to prove.

The test should pin down three things. A failed write is reported by name and nowhere else. The remaining writes still happen after a failure. All six are written in a fixed order whenever a full store happens. With the row in place, StoreGoesOnPastAFailedWrite is redundant and goes away, and a comment above the test says what the seam is for.